When the SMS Centre program that an alarm is handed off to starts a background process and then exits, that process keeps running after the hand-off ends, and nothing in the log says so. Whatever the program leaves behind should be ended by the time its end is reported, and the log should say once how many processes were left and how they were ended. Separately, if the configured program file cannot be executed, the log should say that plainly: the path, "Permission denied", and that it is not executable.

Today the hand-off waits for the SMS program and records its end in `ProgramEnd`, which holds only whether it was signalled and its exit code. The launcher already ends a timed-out program together with its children, even ones that ignore SIGTERM. A program that exits normally is different: its exit is taken as the end of the hand-off, and anything it forked, such as `sleep 60 &`, runs on unnoticed. These leftovers are probably still in the program's process group, so I will end them when the program's end is reported, not later at the next hand-off or at shutdown. I want the launcher to report what it found: how many were left, whether SIGTERM was enough or a kill was needed, and how many remain. `ProgramEnd` gains a leftovers part for this, and the existing brace initialisers need a third member.

The SMS side turns that report into a single WARNING, "SMS Centre left 1 process running when it ended; ended with SIGTERM." A child that ignores SIGTERM must still be gone once the end is reported, which the launcher test covers with a short grace period. A program that starts nothing must report zero leftovers and log nothing extra. The program also exits at once, so the existing "finished too fast" warning should still appear next to the new one.

For the SMS test, I have the script write `$!` to a file. After the hand-off, the child's `/proc` stat must be missing or show state `Z`, because an unreaped zombie is acceptable. The warning must appear exactly once. I also extend the existing test with a program file that has only owner read and write permission, and I check the exact "not started … Permission denied, it is not executable" error. No run in that test may log "SMS was send".